The "process" URL command is meant to have a response body examined even when it is larger than the download buffer limit. Today it lifts the limit entirely. A declared length of any size is then buffered, and the cache check treats any encoded object as decodable, although no buffered body may grow past the relay's own maximum. I want "process" to raise the limit only as far as a buffered body may go, and never lower a larger configured limit. I also want a body labelled with the "identity" coding handled as unencoded.

Right now `buffer_check` streams a response when it declares a length above `maxdbuffer_get` and "process" is absent. With "process" present, it buffers whatever length comes. `cached_encoding_servable` does the same: under "process" the size comparison is skipped, so any gzip or deflate object counts as servable. The relay refuses to hold a buffered body beyond `RELAY_BUFFER_DEFAULT_MAX`, so a big body under "process" probably ends in a failed read instead of streaming. Both places also copy the limit into an `unsigned` before comparing it with a 64-bit length.

I'll put the rule in one function, `response_buffer_bound`, returning a `uint64_t`. It starts from the general section's limit, or 0 when there is none. With "process" it raises the bound to `RELAY_BUFFER_DEFAULT_MAX` only when the limit is below that, so a larger configured limit stands. I'd rather have one function than keep two copies of the condition: the two call sites already differ in shape and could drift further. Bodies without a declared length should use the same bound. The chunked read then needs to hold up to that bound rather than the relay's own cap, so the read helpers take a caller-supplied cap. The header comments need updating to match.

For "identity", `accepts_response_encoding` should accept it like NULL or empty, using the shared `content_coding_none` test. Parsing a response should drop such a label so stored copies carry no coding either.

A test should pin a table of cases. A limit of "0" without "process" gives 0. A limit of "1000" gives 1000. With "process", both "0" and "1000" give `RELAY_BUFFER_DEFAULT_MAX`, and "100M" stays at 100M. For each case, a declared length equal to the bound should buffer and the bound plus one should stream.